After the "reset to defaults" command rewrites the global variables, levels that are already open keep their own old overrides. Every open level should start again from the new global variable values. A level whose values change should show that it is modified, so the user knows it needs saving.

The level document keeps its variable overrides in m_variables. Today it can change one value through SetVariable, which marks the document modified. It has nothing that rebuilds the whole set from the type database's global variables and overridable ids. The app's reset command will need to call such an operation on every open document. I add a method that assigns m_variables from m_types.globalVariables() and overridableVariableIds().

I don't want to set the modified flag unconditionally. A level that already matches the globals shouldn't gain an asterisk. So I copy the old state first. After the assign, I compare the overridable id sets, and then each variable id below VariableOverrides::kVariableCount, stopping at the first difference. Only a real change calls SetModifiedFlag(true). Whether assign also clears creature stat overrides needs a look. The app-side loop over open frames still has to be wired in. A test should open two levels that override one variable, trigger the reset command, and check that each level takes the file's value and its title ends with '*'.